A damaged object file can make the linker build symbol table entries that break its own rules. A SYM record whose flags carry psect or class bits, a PSECT or PSECTBOUND record flagged as a class, or a global equate on a name the module already keeps locally can each leave a symbol based on something that has no psect record behind it. Today a guard later on quietly skips such entries, and the link carries on. These inputs should be reported as bad records, with no output left behind. Fuzzing runs should also stop reporting the last link's data as leaked.

Right now `sym_record_psect` and `sym_record_psectbound` take the flags word straight from the record and OR in `LS_PSECT`. A record that also sets `LS_CLASS` yields an entry that is neither a proper psect nor a class. `sym_record_sym` hands its flags to `write_entry` or `define_entry` unchecked, so a symbol carrying the entry-kind bits in `LS_ENTRY` gets entered as a psect or class without the record that kind needs. In `define_entry`, an `IO_SYM_EQUATE` on a name that is also in the module's local table probably leaves that local based on an ordinary symbol where a psect belongs. All of these end up in `sym_module_begin`, which reads `psect->info->link`. The only things standing between those reads and an entry with no info are the two `psect->info` tests, and the comment on the first admits they exist for damaged objects.

I would rather keep the invariant at the point of entry than tolerate its breakage later. The downstream guard makes the linker produce output from a corrupt object, and it leaves every other reader of `base` and `info` exposed. So each record reader rejects the bad case through `link_bad_record` with its own record type. The PSECT readers refuse `LS_CLASS`. `sym_record_sym` refuses any `LS_ENTRY` bit and skips the entry, the same way it already skips a bad kind. The equate path refuses a name that `find_local` finds in `lpos.module->symbol_index`. Once all four are closed, `sym_module_begin` can go back to assuming that a base with a base of its own has info. That assumption is the reason for the change, so I need to be confident no other path can make such an entry. That still needs a look.

On edge cases: the equate check only applies when `lpos.module` is set, and it runs after the `!global` early return, so non-global equates are unaffected.

For tests, the bad-input table gets four objects: a SYM equate carrying `LS_PSECT`, a PSECT with the class bit, a hand-built PSECTBOUND with the class bit, and a global equate on a name referenced locally. Each should report 517 and leave no output. Separately, the fuzz driver never reaches `link_exit`, so the cleanup in there never runs. I'll split that cleanup into `link_end`, declare it in the header, and call it after each fuzz input.